Today the broker learns from the worker only whether a share failed, and why, through the failure text in the shared block. Once the share sheet is handed over, it has no way to learn how the share ended: completed, canceled, or just ended. It also cannot learn which target or app the user chose. We want the worker to be able to report that outcome with the target and app name, and the broker to read it back. The failure text must stay untouched, and a block the worker never reported into must read as "no outcome".

The shared block today holds only the reason text. That is ReasonCapacity (256) code units plus a terminator, and ReasonBlockBytes is sized to exactly that. WriteReason opens the mapping, copies up to the capacity and terminates it. ReadReason stops at the first zero or at the capacity. Nothing else travels from worker to broker after the ready event is set, so a share that goes on after the handover leaves the broker blind to how it ended.

I plan to put a record behind the reason text rather than reuse the reason area. That way a failure text and an outcome can coexist and neither overwrites the other. The record starts at OutcomeOffset, one past the reason terminator. Its first unit holds how the share ended, as 0 for "not told" and otherwise ShareEnd + 1. Next come the target length and the app length, then the two texts back to back, each cut to OutcomeTextCapacity. A fresh mapping is zeroed, so "not told" is what a new block reads as, with no extra initialisation.

WriteOutcome writes the texts and lengths first and the marker last, so a record marked as told is whole. I will factor the open-and-map step shared with WriteReason into a helper. ReadOutcome must not trust the lengths, since any writer could fill the block. It clamps both to OutcomeTextCapacity, so it never reads past the record. Any marker value it does not recognise comes back as nullopt, as does a null handle. The header comment and the byte count change with the new layout.

The tests should pin down several things. A new block reads as no outcome. Each ShareEnd round-trips with its texts, including an empty target and non-BMP app text. Texts of 300 and 400 units come back cut to 256. The reason text written beforehand survives every outcome write unchanged. Writing to a name with no block fails, and reading a null handle gives nullopt. A second test fills the whole block with 0x7F bytes and sets the marker to Canceled. The oversized lengths must then be held to 256 units of 0x7F7F each, and a marker of 9 must read as no outcome. The scripted worker also probably needs a script that writes an outcome some time after signalling, so the broker side can be exercised.